When the deep FAT scan finds a live file on a volume whose boot sector is intact, it still reads the file as consecutive clusters from its first one. Fragmented files therefore come back corrupt. The file should be read through its allocation-table chain when that chain is present and matches the file's size.

Today __VIRTUAL_DBR_INFO__ holds only what is needed to turn a cluster number into a sector: sectors per cluster, data start offset, volume start, and root sectors. Geometry inferred from directory starts and geometry read from a real boot sector look the same, and neither says where the table is. Without that, the deep engine cannot follow a chain. I am adding the first-table offset, sectors per table, cluster count, and entry width (12, 16 or 32). I keep them in the same struct rather than a side structure, so each node's geometry carries everything. These fields are zero when the geometry is inferred, and zero means "no table known".

GetVirtualDbrFromBootSector must value-initialise the struct and fill these fields only when the total sector count exceeds the data start. The width has to follow the cluster count against 4085 and 65525, not the FAT label. A test should pin that a boot sector just below and just above each threshold yields 12/16/32. It should also pin that an inferred geometry leaves dwFatBits at 0, so that chain reading is never attempted on it.